On Windows NT the processor load line depends entirely on the performance data's processor object. Where that object is missing, switched off or damaged (under Wine, for instance), the line only ever reads "CPU query failed", although the kernel still reports per-processor idle and elapsed times that would give the same loads. When the performance data cannot be used, the loads should come from those kernel times instead. A sample must still be taken whole, for exactly the processors counted, or not at all. The error from the performance data should remain the one reported when neither source works.

Today `CollectCPUData` on NT always calls `CollectPerformanceData`. That function finds the processor instances and refuses any out-of-range number. It shifts each processor's idle counter into `prevCounters_` and the sample time into `prevSampleTime_`. `GetCPUUsage` then computes one minus the wrapped idle difference over the elapsed sample time, times 100, and rounds it. Any `RunTimeError` along that path, such as the missing processor object, reaches the caller, so the line fails. This happens even though the kernel's processor times would do the job.

I want a second NT source, a kernel processor-times query, passed into the `CPULoad` constructor next to the kernel statistic. That means the platform factory, the benchmarks and the Windows tests all construct it with one more argument. `CollectNtData` tries whichever source last succeeded first. If performance data leads and throws, it falls back to processor times. If that also fails, it rethrows, so the performance data's error still stands. When processor times lead and fail, it goes to performance data and lets that error through. Once performance data has been found missing, each later sample queries the kernel times first. It does not rebuild and throw on the counters every time. Retrying the counters on every sample would work, but it wastes the whole parse.

The two sources do not measure in the same terms. The performance data gives an idle counter per processor and one sample time shared by all of them. The kernel times give an idle and an elapsed value per processor. So I am replacing the parallel counter vectors and the two sample-time fields with a reading per processor that keeps an idle change and an elapsed change. `BusyPercent` moves there and returns 0 when the elapsed change is zero, which replaces the old equal-sample-time check. The rounding include therefore leaves this file. `kErrSubscriptOutOfRange` is still used here, so it probably needs to live in a shared header; that needs a look. Whenever the active source changes, `UseSource` clears every reading. Otherwise the first difference after a switch would mix a performance counter with a kernel time and give a meaningless load.

For the kernel query I size the buffer for one record more than the processors counted. The reported size is clamped to the buffer before the records are read. If the number of records parsed differs from the count, the sample is refused as `DataUnreadable`. A machine with more processors answers with the extra record, and that is caught instead of the list being silently cut short. A short answer is refused the same way. A status other than success is refused too. No reading is recorded until the whole sample passes, so a refused sample leaves the previous readings untouched.

Wrapping is still handled: idle values are recorded as unsigned 64-bit values, as before. I also have to keep the performance data path recording elapsed time for every processor, including ones absent from a given sample. That path now records idle only for the instances it found, but elapsed for all of them.

Tests should pin down several cases. With empty performance data and kernel records over two samples, the line shows the expected percentages. After that the kernel source leads. When both sources fail, the performance data's error number is the one reported. A record count off by one in either direction is refused. Switching sources resets readings, so the first load after a switch is 0 rather than garbage. On real Windows the processor line should match whole percentages from 0 to 100 for each processor. The kernel query should give one record per processor whose times advance with the clock, and it should answer a too-small buffer with a length mismatch.